When a station waits for the serial-number counter file that another station holds locked, the wait cannot be interrupted. If the operator stops the run, the station keeps polling until the full wait expires, and only then reports that the file stays locked. Stopping should end the wait promptly. The failure should say that it was stopped, not that another station holds the lock.

On Windows, LockedFile::open calls LockFileEx with LOCKFILE_FAIL_IMMEDIATELY in a loop. It gives up only on an error other than ERROR_LOCK_VIOLATION or when steady_clock passes `until`. Nothing lets a caller cut that short. The counter's take and the new check both lock through here, so a stop request sits idle behind the lock wait. I am adding an optional `std::function<bool()>` stopAsked that defaults to empty, so existing callers stay unchanged. It is consulted on each failed attempt. The POSIX twin gets the same parameter and the header documents it. Passing a shorter waitMs would be the other option, but it cannot react to a stop that arrives mid-wait.

The order of the error messages matters. A stop wins and gives "stopped while waiting for the lock of <path>". Next comes the lock-held message, then the system error text. A stop also ends the loop when the failure is something other than a lock violation; it still reports as stopped. An empty function must never be invoked, hence the `stopAsked &&` guard. A test should hold the lock from another handle and make stopAsked return true. It should then check that open returns nullptr quickly with the stopped message. Without a stop, the old timeout message should still appear.